The lo-fi and drive nodes carry a fixed cost on every block that does not depend on how many samples are in it. When a host runs very small blocks, down to a few samples, this overhead dominates and the CPU cost per sample goes up sharply. Both nodes should keep their per-block setup to a minimum, so that their cost follows the sample count across all block sizes. The audio must stay exactly the same, including the scalar tails, the ramped gain and trim, and the dry signal used for the mix.

The rounding quantiser and the drive shaper both run through `inFours`, a helper that takes a vector lambda and a scalar lambda. Each call first builds a set of `_mm_set1_ps` constants, then runs groups of four and hands any leftover samples to the scalar lambda. A block of one to three samples still pays for all that vector setup, and for the lambda captures, even though no vector group runs. In the nodes, each block also rebuilds state that seldom changes. Lofi recomputes `levels`, the reciprocal `1.0f / levels` and `dither` from the bit setting every time. Drive calls `shaper.shaper (c)` to get `invS` every time. Both also capture the dry signal through `captureDry` before processing. None of these costs scale with the sample count, so they dominate when blocks are tiny.

In the kernels, I'll drop `inFours` and write the loops out directly in `roundingQuantiser` and `driveShaper`. The vector constants will be built only inside an `if (numSamples >= 4)` branch, and the scalar tail will be a plain loop over `data[i]`. I could keep the helper and count on the compiler to inline the lambdas away. But that would not move the splats behind the size check, and spelling the loop out makes it plain that a short block does no vector setup. The per-sample arithmetic stays identical in both paths, so the output should be bit-for-bit the same.

For the dry copy, I'll add `copySamples` to the kernels. It calls `std::memcpy` for 16 samples or more and uses a plain loop below that, so short blocks avoid the library call. Each node will copy straight into `dryBuffer.getWritePointer (ch)` inside the channel loop it already runs. In Drive, the copy has to happen before `driveShaper` works in place on the same channel, and it does. In Lofi, all channels are copied before `processQuantiserStage`, as before. I still need to check whether `captureDry` did anything beyond copying, such as bounds or sizing, and whether `dryBuffer` is always large enough for `numSamples`.

For the cached state, Lofi gets `invLevels` and `levelsBits`, and recomputes `levels`, `invLevels` and `dither` only when the bit setting changes. `levelsBits` starts at `startBits`, so the defaults for `levels`, `invLevels` and `dither` must match what that setting would produce. The quantiser path then passes `invLevels` in place of a fresh reciprocal. Drive gets `shapedA` and `shapedInvS`, and recomputes the level compensation only when `a` changes. `shapedA` starts at -1, so the first block always computes it, probably because `a` is never negative in practice. The clamp of `a` into `c` moves inside the recompute branch unchanged.

A few edge cases need care. Zero samples skips both loops. Sizes from 1 to 3 take only the scalar tail. Sizes that are not a multiple of four mix both paths. The gain or trim run can be either a ramp array or a constant, so the tail must still call `at (i)` with the absolute index. Because `dither` depends only on `bits`, it changes in the same blocks as before. One NaN case differs: a NaN `a` never compares equal to `shapedA`, so it recomputes every block, which is harmless.

Tests should compare the output against the previous implementation across block sizes 0, 1, 3, 4, 5, 15, 16 and 17. They should run with both ramped and constant gain or trim, and with scaled and unscaled quantising. They should confirm that changing the bit setting mid-stream updates the quantisation step on the next block. They should confirm that moving the drive changes the level compensation. Finally, the dry path should equal the unprocessed input at every block size.